On Wayland and on the offscreen platform, window opacity has no visible effect. Today the startup splash still steps through a fade in and a fade out there, pausing at each step for nothing, and it may trigger platform warnings. Where opacity cannot be seen, the splash should appear at full opacity and vanish at once, with no pauses and no warnings.

The splash tests construct a TStartUp, replace its pause with a recorder, and expect ShowSplash and HideSplash to step windowOpacity up and down with 10 ms pauses. That stepping only makes sense where the platform shows opacity. On Wayland, and in the offscreen platform the tests run under, each step is a wasted pause and probably a warning. I want the splash to decide at construction whether to fade. It should ask a platform check, WindowOpacityShows, which sits alongside the existing WindowMovesItself and MaskShapesWindow checks and is true for xcb and false for wayland, wayland-egl and offscreen. I also want a setFades override so the existing fade tests can still force fading under offscreen.

Without fades, ShowSplash should make the window visible at opacity 1.0, and HideSplash should hide it, with neither of them calling the pause. A new test should build the splash without the override and check exactly that: the window is visible at full opacity after ShowSplash, it is hidden after HideSplash, and no pause is recorded. The fixture's SetUp needs setFades(true) so the current fade tests keep their meaning.